The hourly, unit-value and daily series queries each ask the database for datatype_site_id on every row, next to date_time and value. The series number is already fixed in the where clause, and nothing that reads the results uses that column. The extra column adds to every row the engine has to fetch, and these queries run over whole windows of data. The queries should return only date_time and value. Filtering, ordering and the union form for daily max/min should not change.

Right now SeriesSelect builds "select datatype_site_id, date_time, value from <table> where datatype_site_id = N and date_time between #S# and #E# ". HourlyStatement, UnitValuesStatement and DailyStatement all use it, and so do the rdaymax and rdaymin union parts of the hourly query. The id column comes back with every row. Since the where clause already pins it to one value, it carries no information. The header comment on SeriesStatement describes the same column list. MonthSoFarStatement already selects just date_time and value, so dropping the id brings all the series queries into line with it.

The fix is to drop datatype_site_id from the select list in SeriesSelect and leave the where clause, the date literals and the order by as they are. I'm doing it in that one shared builder, not in each caller, so rhour, runit, rday and the max/min union parts all change together. A union needs the same column count in every branch, so it helps that every branch is built the same way. The one thing I need to check is whether any reader finds columns by position or by the datatype_site_id name. If one reads value as the third column, it would now get the wrong field or fail. The task's statement that nobody reads the id back is what I'm relying on, but I should confirm it against the result readers before I merge. I'll also update that comment so it shows the new statement and explains why the id is left out.

The tests check the exact statement text, so the expected strings need updating. The simple case should still cover all three tables. The daily max/min case should still check the union branches that follow the first semicolon, including the final "order by date_time, value;". The MonthSoFarStatement expectation stays as it is, which shows that query is not affected.